Every front end now reads a PNG file's header through the shared preview code before its own decoder runs, and decides from the bytes alone whether the file lacks its closing chunk. The fuzzer does not exercise any of this yet. I want it to feed arbitrary bytes after a PNG signature and confirm three things. A header is either refused with a proper sentence or passes with a size the preview allows and the file could hold. The end-of-file check never reads past the bytes.

The fuzz entry point runs its checks one after another on a single FuzzedDataProvider, ending with CheckColours. Nothing covers preview::ReadPngHeader, preview::CheckPngHeader or preview::LacksPngEnd, although all the front ends depend on them. I am adding one more check at the end. It takes up to 200 random bytes and puts kPngSignature in front of them. The result goes into a vector sized exactly to the bytes, because a std::string would leave a terminating byte past the end, and a one-byte overread could then go unnoticed by a sanitizer. I call LacksPngEnd on the whole file and also on the bare random tail, since the tail may not start with a signature at all. Both calls matter only for crashes and out-of-bounds reads.

The header then goes through ReadPngHeader and CheckPngHeader, with the file's size passed in. If it passes, its width times its height, computed in 64 bits, must lie between 1 and kMaxPixels, and its bit depth must be at most 8. Its pixel bytes also must not exceed 1032 times the file's size, which is probably the highest ratio that deflate can reach. If it is refused, the PictureError must name no pixel and its text must end with a full stop. The check uses std::max and string_view::ends_with, so I still need to look at whether the needed header is included.